The calling convention of the file manager's entry points is spelled with more than one macro: FMENTRY in the module header, HOSTAPI for the host functions. Both should use one shared spelling, so that the function-pointer types the loader calls through always match the exported functions.

This file declares three function-pointer types for the library entries: StartupProc, ShutdownProc and UiProc. All three are marked with FMENTRY. That macro lives in the module header, where it expands to __cdecl on _WIN32 and to nothing elsewhere. The header is dropping FMENTRY, and FileManagerStartup, FileManagerShutdown and FileManagerUserInterface are being declared with FMCDECL instead. Once that happens these typedefs no longer compile. Worse, a pointer type whose convention drifts from the exported function's can mismatch stack cleanup on 32-bit Windows.

I'll switch the three typedefs to FMCDECL, the same macro the exports and the host functions now use. I prefer that to keeping FMENTRY as a local alias, which would bring back the duplicate spelling. I still need to check that FMCDECL is reachable from this file's includes and that it expands to __cdecl on _WIN32 and to nothing elsewhere. A test should build on both platforms, load the tool through these pointers, call startup and the UI entry, and check that shutdown returns 1.